The title window may offer a second pair for an artwork that some earlier read already found paired, mined or still waiting, because that knowledge is lost. It should keep refusing a second pair once any read saw one, since the chain would refuse it anyway. The gallery road test's list of accepted refusals should then also allow "error: you no longer hold this artwork."

Today `title_pair_known` answers from `g_seen_pairs` or from `known_pair`. So an artwork that was seen paired, perhaps only in a block that may still change, drops out of that answer once the cached entry is gone. The window then offers a second pair the chain would reject. I want a lasting watch note under `kTitleWatchKey` named "paired <key>". `read_title` sets it on the first time it sees a pair, `forget_pair_unless` clears it when no first pair remains, and `title_pair_known` consults it as a fallback. I am not putting the pair's height in the note. It only has to say "don't offer another", so it doesn't need the care that `pair_note_value` takes with heights.

With this, a step in `StepsConfirmTheRememberedFirstPair` may now fail on ownership rather than on a title mismatch, so the test's refusal set has to accept "error: you no longer hold this artwork." I'm also breaking the set out to one message per line so it reads cleanly. The test should still pin down that frame records don't change and that the artwork's output stays unspent after any refusal.